When the audio device is detached, the driver panel keeps showing the old device's values and still accepts input, as though the device were there. Values should appear only while the device is attached. Each time it comes back, every value should be read from the device again, because it may have changed while it was away.

Today LMainControl::OnStateChange routes every non-empty announced value to its owning module, whether or not a device is attached. Besides handling an empty state, ApplyAttachedState only forwards the attached flag to the device view. Nothing clears what the panels were showing, and nothing asks the device again when it reattaches, so stale figures stay on screen and read as the device's own. I'll keep an attached flag in the main control, starting at false, and expose it through IsAttached. I'll set it from the attached value before passing it to the view, and filter routed values on it. Filtering once at the root is better than guarding each panel's setter. On attach I'll call engine->ReadBackParamValuesRel over the whole device parameter range, so every value is announced again.

The attached parameter itself must still get through while detached, and that holds because it is handled before the filter. An empty attached state counts as detached and keeps the missing-library path. The standard properties panel also needs SetAttached to blank its values and disable its controls. Its FinishCreation should stop reading the clock status eagerly. Tests should check that values are dropped while detached, that a reattach triggers a full read-back, and that the panel blanks on detach.